The brace-initializer for each generated quantity in SumOfSquaresModel is packed onto two long lines. This does not match how the rest of the codebase is being laid out, and it is harder to read. Reflow it so each field sits on its own line, with no change in behaviour.

SumOfSquaresModel builds a JSON model. For each i from 1 to n it appends a TypeB quantity with six fields: name, kind, eval_type, value, stated_value and degrees_of_freedom. The push_back packs those pairs across two wrapped lines. Other files are being brought to one consistent layout at the same time: switch cases broken onto separate lines, long throw messages rewrapped, short loop bodies joined onto one line. This helper should follow the same rule. When an initializer list does not fit on one line, each element goes on its own line, aligned under the first.

This is layout only. The keys, the values (the 1.0 + 0.001 * i value, the 0.01 stated value, the 1 + i % 100 degrees of freedom) and the order of the pairs all stay the same. The emitted JSON is therefore byte-for-byte identical. Any tests that use this model should pass without edits, and no new test is needed.